The install tests each carry their own copies of the test project's expected texts: the copy-error box, the success message and the uninstall registry key. The same holds for small helpers like a file-exists check. The wording drifts between files, and a text change means hunting down every copy. These should be defined once in the shared test kit so every test checks against the same values.

The shared testkit header builds complete project-install packages through InstallOptions. The texts a test expects back from a real run probably live as local literals in the individual test files. Those texts are the copy-error box with its title joined after " / ", the success message that uses "\r\n" where the error box uses "\n", and the uninstall key under CurrentVersion\Uninstall for "Orvan3DTest Project". One stray character makes an assertion fail, and nothing ties the copies together. I'll put them in the testkit namespace as constexpr char arrays, next to InstallOptions, because that struct is what produces the installation that yields them. I am not generating them from the project configuration, because the point is to pin the exact text Boxes reports.

A test file also has its own Exists built on GetFileAttributesA. It should use testkit::Exists instead, which means testkit needs to provide it, and that still needs checking. The tests should compare strings byte for byte, keeping the differing line endings exactly, and should check the registry key with its embedded space.